The reading-state and settings-file storage code depends directly on the page renderer. It reads the renderer's pageStart and pageEnd, and it serializes and deserializes the renderer's font, margins, colours and title itself. The store layer should work on plain values so that it can be used and tested without constructing a renderer. Saved positions and settings must behave exactly as before.

Today saveReadingState takes a whole PageRenderer only to read pageStart and to skip the write when pageEnd is 0, and loadReadingState writes straight into renderer.pageStart. That forces ReadingState to include the render header. A test that checks a reopened position has to construct a PageRenderer just to hold one integer. I am narrowing the signatures to a position and a pageLaidOut flag, and to an int& on load. A missing or unreadable file still leaves the value untouched, so callers must pre-initialise it. The speech test can then use a plain int. For settings, the renderer stops writing its own tagged records. It hands out and takes back a DisplaySettings value, and the settings file works on that value. Reader::loadSettingsFile gets the current settings, lets the loader overwrite them, and applies them back, so fields the file lacks keep their present values.

In this session file, leavingBook and bookLoaded pass the plain fields, and fontChosen passes displaySettings(). I am also adding a const saveReadingState member so Reader can delegate to the session instead of reaching into the renderer itself. The qualified ::saveReadingState call is needed because the member now shadows the free function. A test should pin down that nothing is written when pageLaidOut is false or the path is empty.